Two tests in the JournalFiles suite repeat the same closing block word for word. One test has a reader that finds a hot journal right away. The other has a reader whose directory has long stood still. Each test snapshots the files, leaves a hot journal for "people", refreshes the reader, and checks that the reader still sees no records, that the files are unchanged and that people.jnl is gone. The duplication makes the shared expectation easy to let drift. It should be stated once and used by both tests, with each test's behaviour staying the same.

Today both AReaderThatFindsAHotJournalRollsItBackFirst and AReaderFindsAHotJournalMadeAfterItsDirectoryLongStoodStill end with the same six statements. Each captures ReadFiles(tmp_) as before and calls HotJournal("people"), which runs a writer that dies part-way through its write-back. It then calls reader.Refresh() and expects GetRecordCount() to be 0. It expects ReadFiles(tmp_) to equal before and expects tmp_.Path("people.jnl") not to exist. The two tests differ only in how they get the reader into position. The first opens it against OtherDir and checks it is empty. The second first lets the directory's time fall an hour back and does a few refreshes that find nothing.

I want that shared tail to be a protected member of the JournalFiles fixture. It should take the TDataCursor by reference and sit next to HotJournal, since it needs tmp_ and HotJournal. I considered a free function or a macro. A member keeps access to the fixture state without passing tmp_ around. EXPECT_* inside a helper still reports against the running test, so failures stay attributed correctly. What is lost is the exact line number within the test. That is acceptable because each test calls the helper only once. A short comment on the helper should state the property being checked: the reader rolls the journal back before reading and sees the table as it was.

The setup of each test stays inline, because it is what makes the two cases different. That includes the early record-count check in the first test and the stale-directory refreshes in the second. Nothing outside this file has to change. The tests should still pin down the same three facts after the refresh: no records, identical file contents, and no leftover journal.